After I pick a new home with the Use button, and also after I agree to switch the system time zone to it, the program keeps acting on the old judgement of whether the home zone and the PC's zone agree. It should reflect the new home and the changed system zone at once.

Right now UseButtonClick copies the chosen home into place, calls SaveHomeKeys, then asks through a Yes/No box whether to change the system zone when the PC's zone and the new home's differ at some time in the coming year. On Yes it calls ChangeSystemZoneToHome. After that it sets ForceRefresh and runs Timer1Timer. Nothing re-evaluates the remembered home/system zone match. Whatever reads that state, probably the tick's display and perhaps the check guarding the question, still sees the match worked out for the old home or the old system zone.

I'll call RefreshHomeZoneMatch right after SaveHomeKeys, so the question and everything after it see the new home. I'll call it again after a Yes, inside braces with ChangeSystemZoneToHome, because the system zone has just moved. Refreshing only in Timer1Timer would be later than the question needs. A No answer leaves the first refresh in force. A test should pick a home in another zone, answer Yes and then No, and check that the match state is right after each answer.